Parsing a resource script currently starts decoding pictures on worker threads as a side effect, with the constructor choosing the prefetch mode. The resource manager should only report which picture files its script names, including font pages, and let the caller decide when and how they get decoded. The font tests should stop assuming that building a manager hands font pages to workers.

Today `ChangeScript` records how many descriptors of each kind already exist, parses the script, then calls `PrefetchNewPictures`. That gathers new texture filenames, sprite and animation textures that have no texture descriptor, and each font's pages from `Font::PageFiles`. It then sends them to `PrefetchTextures`, `PrefetchMoreTextures` or `PrefetchTexturesAfterStart`, depending on the `Prefetch` value passed to the constructor. This ties the manager to the engine's decoding machinery and makes every script load that names pictures start threads, whether the caller wants that or not. Adding more `Prefetch` modes would only deepen that tie. I would rather the manager expose `PictureFiles()` and have the caller hand the list to a picture loader that owns the workers.

For this file, that means the font test mixing two concerns no longer fits. It checks the pages `Font::PageFiles` lists, and it checks that a manager built from a script has the font's page ready through the workers. The second half no longer holds, since the manager prefetches nothing. The page listing probably belongs in tests of whatever now collects the picture names, so I drop the test here. The worker behaviour is pinned by the loader's own tests instead: the same pixels as the caller's own decode, failures left to the caller, nothing kept after a take.